The picture registry decides for itself which kinds exist. It fills in the bitmap kind the first time it is used, and the GIF library adds its own kind whenever it is linked into a program. As a result, a program cannot tell which extensions and clipboard formats it supports just by reading its own startup. The wanted outcome is that the registry starts empty and each program registers every kind it uses, the bitmap included, explicitly and in one place.

Right now TRegistry's constructor pushes a "bmp"/"Bitmaps"/"TBitmap" file format and a cfBitmap clipboard entry. A static TGIFUnit in the GIF library also registers "gif" and the "GIF Image" clipboard format as a side effect of being linked. That makes the set of kinds depend on link order and on what happens to be linked, instead of on what the program asks for. I'm renaming the registry to TPictureFormats, dropping its constructor, and deleting TGIFUnit. Programs will call a registration routine from main instead. While I'm in there, I'm splitting the reverse lookup out into a function that returns an optional copy of the whole TFileFormat. That lets the factory, the description and the class name all come from a single locked search, and the latest registration still wins.

Once the registry starts empty, the unit tests for the platform no longer get the bitmap kind for free. So this test file needs a small helper that registers "bmp" the way a program would. I'll call it before the extension-loading test and before the registry assertions, so "bmp" is still supported at the end. I also want to pin down that FileFormatClassName ignores case, so a "PELOTEST" lookup should give back "TBitmap". The other suites probably need the same treatment, and the GIF clipboard format has to move into the program-level registration.